`render --stems` parses the input file straight into a freshly created module while holding that module's write lock. A missing or corrupt .sonrix file therefore leaves a half-filled module behind. The file should be fully read first, and only a complete song should reach a module.

Right now RunRenderStems creates an IRixModule through nexilon::CreateInstance, takes a CRixModuleLock in LOCKMODE_WRITE, and calls LoadModuleFile into the locked data. If loading throws, the lock is released during unwinding with partly parsed data inside the module. Only then does ReportFileFailure run. A failed load probably should not touch any module object at all. Whatever releasing a write lock triggers should only ever see a complete song.

I'll parse into a plain rix::CRixModuleData held by std::make_unique, which needs <memory>. That keeps the data off the stack, since it may be large, and needs no locking. Once the load succeeds, I create the module and copy the song in under one short write lock. I considered rendering straight from the data object instead, but the stems path renders from a module the way the editor's WAV export does, so I keep the module and add a comment saying why. The copy assignment on CRixModuleData still needs a check that it carries every field. Tests should cover two cases: an unreadable or corrupt input still returns the file-failure result and creates no output folder, and a valid file renders the same stems as before.